Both programs run the shell's delete-folder-contents request through separate code. The uninstaller builds the "folder\*.*" request itself, and the main program's folder actions keep a private copy that also handles copying. I want a single shared way to do this, so that deleting and copying a folder's contents behave the same in both programs and a fix only has to be made once.

Right now DeleteFolder trims the path and, if it is at least three characters, builds a pattern with DeletePattern. It then clears read-only bits, fills an SHFILEOPSTRUCTA with InformationWindow as owner, FO_DELETE and FOF_NOCONFIRMATION, and afterwards reads fAnyOperationsAborted. The main program's RunShellRequest does the same. It appends "\*.*" plus two NULs, optionally takes a destination, and returns the aborted flag. The only differences between the two are the owner window and the destination. I'll move that logic into a shared shell_ops helper that takes the window, the operation, the folder and an optional destination and returns whether anything was aborted. Then DeleteFolder, KillFolder and CopyFolder all call it.

Part of the same cleanup is moving ReadWholeFile and WriteWholeFile into the shared files module. I still need to check whether DeletePattern has other callers before removing it. The trimmed folder is what gets passed to the helper, as before. A test should confirm that both NUL terminators are there, that a destination is only set for copy, and that read-only files in the folder still get deleted.